Every fuzz target in the render and model suites sets up its own silent error handling by hand. That means a no-op message-box hook, error mode 0 and log threshold 0. The render fuzzers also build the fake Direct3D layer themselves, with a fake system, a typical adapter, the client size provider and l3dInit. The copies drift and clutter each harness. I want that setup to live in one shared place per suite so each fuzzer states only what it tests.

In this texture fuzzer, world() builds its static World behind a lambda. The lambda first installs a local Quiet hook, clears the error mode and log threshold, and makes a d3d9::FakeSystem with FakeAdapter::typical(). It then registers that system as the client size provider, creates a fake IDirect3D9, passes it to l3dInit and releases it. Only after that does it create the pack. The same lErr silencing also appears in the model loaders and the effect world, each with its own Quiet, and in a benchmark that borrows effect_fuzz::Quiet. The fuzzWindow helper also lives here. Once this file no longer owns the device setup, I'll drop it if nothing in the file still uses it.

I'll move the fake device bring-up into a shared render fuzz header, and the first step of the lambda becomes openFuzzFakeLayer(). That lets this file drop the lerr, fake_system, client_rect, l3dadapter and <memory> includes. On the model side, a separate support header covers Silence, Quiet and the memory-stream model load. The suites have different dependencies, so I'd rather not make model fuzzers link the D3D fake. The shared routine must keep the order: silence first, then device, then pack, and it must stay inside the one-time static initialiser. The benchmark swaps to model_fuzz::Quiet. A test should confirm the texture fuzzer still initialises once and that fatal errors end a run as LExceptGame without a message box.